The calculator's state fields have names that don't say what they hold. "stack" is actually the memory register, and "Memory" is only the " M" caption next to it. "constant" is the K register, "zeroes" is the decimal places, and "rootpart" and "threshold" set the fraction search. "window" is the display text, and the step through angle units is called "trigmode". Anyone reading the settings loader or the tests has to work these out again each time, and two of them differ only by letter case. Please give them names that say what they are, with no change to behaviour or to the settings file format.

The settings loader reads and writes the fixed lines of the settings file into CalcState and ShellState. Line 1 goes to `constant`, line 2 to `stack`, line 8 to `zeroes`, line 9 to `rootpart` and line 10 to `threshold`. `showLoaded` then sets the `Memory` caption from `stack.parse()` and fills in `LblBase` for the base. `runTrigmode` saves `window`, sets it to "0" in decimal, calls `calc.trigmode()`, and puts the base and display back. Each of these is simple, but only once you already know that `stack` is the memory register and `Memory` is the caption beside it. A reader can't tell that from the names.

The worst case is that pair: `stack` for the value and `Memory` for the text shown. Calling the value `memory` is the obvious fix, but it would sit next to a field spelled `Memory`, so the caption has to be renamed in the same step. I'll use a "caption" suffix for every indicator string: `memoryCaption`, `baseCaption`, `degCaption`, `radCaption`, `fractionCaption` and `invCaption`. Then the value fields and the text shown for them read as clearly different things. I'll also rename `angle` to `radiansPerUnit`, because that is what the fallback test compares against kPi / 180. Other renames: `constant` to `kRegister`, `window` to `display`, `keyforget` to `ignoreNextLetter`, and the `trigmode` and `cmdBase_Click` commands to `cycleAngleUnit` and `cycleBase`. The loader's helper becomes `runCycleAngleUnit` to match.

I could instead add readable accessors over the old fields, or rename only the ones that confuse me most. Accessors would leave two names for the same field, and a partial rename leaves the `Memory`/`memory` clash or an odd mix. A straight rename of the fields across every user is mechanical and leaves one name for each thing. The compiler will flag any use I miss.

The settings file format must not move. The line order, the "0" written for an empty K or a zero M, and the rule that keeps M as a number only when it reads back exactly as the locale writes it all stay as they are. Only the field names change. The one-step-back trick before the angle-unit cycle also stays. It sets `angleUnit` two steps on from the saved unit, so that one more step brings it back. Only its comment needs the new command name. The comment in `readColour` talks about "starter still 0". That doesn't match the `startedUp` flag the loader actually sets, so I'll reword it as "before start-up has finished".

Other code uses these fields too. The panel toggles and the compact, hide and topmost handlers set `keyforget`. The dialog that packs format, places, radicals and accuracy into a string uses the old names. The settings, bases, fraction and format tests all reach into the state directly. All of them need the same rename. There are probably more users in the calculator itself that the compiler will point me to.

The tests should pin down that nothing else moves. The fallback test should still expect the display "0", an empty memory caption, "d" for degrees, 2 places, accuracy 1e-05, kPi / 180 per unit, decimal base and started-up true. The complete-file test should still write the file back byte for byte. The base round trip over every value from -32767 to 32767 should still come back to decimal with the same display after four base cycles.